The SQL Server store-board statement filters the ProgID daily data by the same date as the report day, 2024/01/31. That daily data belongs to the previous business day, so the filter misses the intended rows. The statement should target the prior business day, and the test should require it.

The test TheSqlServerStatementUsesItsOwnSyntax checks that the generated SQL contains several wanted fragments. Two FileDate ranges are expected, one for 2024/01/31 and one for 2024/01/24. It also checks that no '{' placeholder is left unfilled. Today it expects "ProgID = '2024/01/31'", which is the report day itself. The ProgID data is daily data for the business day before, so the value that fills that placeholder should be 2024/01/30.

The fix is probably in the statement builder, which should pass a previous-business-day value into the ProgID slot instead of reusing the report date. That code still needs a look to see how "business day" is computed and whether weekends or holidays are skipped. In the test, I change the expected fragment to '2024/01/30' and add a short comment explaining why. The FileDate and LogMsg expectations stay the same, and so does the no-'{' check. A Monday report date would be a useful further case if the builder skips weekends.